A sync fetches documents in batches, but today the archive reader only gives facts one document at a time or for a whole tape response. It needs the facts of a batch of documents read together, in order, matching what each gives alone. A batch that does not split cleanly into those documents must be refused as a whole.

ReadTapeDocuments already takes a full response, splits it into documents and extracts each one's facts, throwing when any document cannot be read. ExtractDocumentFacts does one document. For a batch, the simplest path is to wrap the given documents with ResponseText and run them through ReadTapeDocuments. That reuses one walk and keeps the throw behaviour, instead of looping over ExtractDocumentFacts. The risk is in the joined text. An element that holds two documents, or only part of one, would split differently, and the facts would then land against the wrong input. So I check that the count read matches the inputs and that each read xml equals its input, and throw TapeShapeError otherwise. Then I move the facts out in order.

The header comment should say this gives the same facts as ExtractDocumentFacts one by one, and that it throws as ReadTapeDocuments does. The test splits a real tape and compares each document's facts with its one-by-one extraction. It then checks that {good, good+good} throws TapeShapeError and that a document with a non-numeric DI throws ConversionError.